Several test files for the solvane host tool each carry their own private copy of the code that launches the tool and collects its exit status and output. The copies have already drifted: most merge standard error into standard output, while the info test keeps them apart and names its fields differently. Fixing or changing how the tool is launched means editing every copy by hand. I want one shared way to run the host from tests, supporting both the merged and the separate-streams behaviour, with the existing tests unchanged in what they check.

Right now each of the VST, MAS and RTAS host test files defines its own `HostRun` struct with `status` and `output`, plus a `Host(args)` function. That function builds a command from `SOLVANE_HOST`, the arguments and ` 2>&1`, opens it with `popen`, reads it in 4096-byte chunks, and calls `pclose`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. If `popen` fails it returns status -1 with empty output. The three copies are the same apart from a stray `const` here and there. The info test works differently. It makes a per-pid temp directory, runs the tool with `std::system` with stdout and stderr sent to two files, reads both back into `out` and `err`, and removes the directory. It pulls in `<filesystem>`, `<fstream>`, `<iterator>`, `<sys/wait.h>` and `<unistd.h>` only for this.

So there are four launchers with two shapes and two field vocabularies. No one copy is wrong. The problem is that a change to the launch code, or a fix in how status is decoded, would have to be made in four places, and they would keep drifting.

I'll put a single helper in a shared test-support header. It returns one result type carrying `status`, `out` and `err`, and takes the host path, the arguments, and a choice between merged and separate streams. Merged is the default, because three of the four callers want it. The info test asks for the separate mode explicitly. I'm settling on `out` rather than `output` for the field name because the info test already uses `out`/`err`, and one struct has to serve both modes. Each file keeps a thin local `Host()` wrapper that forwards `SOLVANE_HOST`. That keeps every call site short and leaves the macro resolved per test target, since it probably differs between targets. The other option was to settle on the popen shape everywhere, but that would lose the stream split the info test depends on. It checks that stdout alone is valid JSON, so stderr must not leak into it.

There are a few edge cases to carry over. A failed launch and a signal-killed process both still need to report a non-zero status, which today is -1, so failure assertions keep firing. In merged mode, error messages have to land in `out`. `FailuresExitNonZeroWithAMessage` looks for texts such as "not a deliverable" in the captured output, and those messages are probably written to stderr. Separate mode needs the same temp-file cleanup as before, and it has to avoid clashing if two test binaries run at the same time. The per-pid directory name handles that today, and the shared version should keep something equivalent.

Beyond the helper itself, every `run.output` becomes `run.out`, every `HostRun` becomes the shared type, and the now-unused includes come out of the info test. The build also has to make the support header reachable through the include path used by `"tests/support/..."` in each of the four test targets. If the helper ends up with a source file, it has to be linked into each of those targets. The RTAS test file is also moving, so its new build entry needs the same setup.

I don't plan a separate test for the helper. The existing host tests are what pin it down. The info, render, state round-trip and snapshot tests must still pass with status 0. The failure table must still see non-zero status with the message present in merged output. The info JSON test must still parse stdout alone. If merged mode dropped stderr, or separate mode mixed the streams, one of these would fail.